Search input files (the -ms, -mls and -t modes) are too lenient today. An -ms file may ask for 0 sample runs, which searches nothing. Any file may carry stray values after its last expected one, and these are silently ignored. Both should stop the run with a message naming the file and line, so that a mistyped search file is not taken for a valid one.

Today the -ms reader takes the sample-run count as a whole number from 0 to 1000000, so a count of 0 passes and the search runs nothing. The fix is to raise the lower bound to 1 in the message. The reader's range check has to move with it, so that the existing "12345 x" case now reads "from 1 to 1000000". I also want each search reader to check that nothing follows its last value. A trailing token on the same line or on a later line should be an error, not padding to skip. Checking each field more tightly would miss values that come after the last field, so a single end-of-file check is the simpler fix. It probably goes in a shared reading helper, since all three modes need it.

The tests should pin down the exact text. A count of 0 gives the line 1 error. An extra "4" on line 2 of ms.in gives "line 2: expected the end of the file after its last value." A surplus 7 on the single line of mlsl.in reports line 1. A stray "N" on line 2 of tr.in reports line 2. So the line number must be the line where the extra value sits.